The program cannot be built against a Qt that has no thread support, such as a WebAssembly build meant to run in a web page. Start-up hands its work, including the early session-bus connection, to a thread pool, and the board picture is decoded on a background thread, so that build fails. It should build and behave sensibly without threads, with work running on the spot and the picture still arriving. When the program is built for a page, start-up should also report that it cannot start there rather than carrying on as if on a desktop.

Today connectSessionBusEarly takes a QThreadPool by reference and hands it the bus connection, and the Toolkit owns a QThreadPool member for such start-up work. Both assume QT_CONFIG(thread) holds. Under a single-threaded Qt, QThreadPool and the promise machinery are unavailable, so the build stops here. planStart also has only a Windows branch and a fallback for the failure message, with nothing for a page.

I would rather not scatter QT_CONFIG(thread) checks around every call site. A small StartTasks wrapper keeps one interface with start and waitForDone: with threads it forwards to its own pool, and without them start runs the task at once and waitForDone does nothing. That keeps the caller's logic identical, and tasks that run synchronously are already complete by the time anyone waits. connectSessionBusEarly's signature changes to take StartTasks, so the header must declare the class and guard its QThreadPool include, and the Toolkit member becomes a StartTasks. The board-picture decoding gets the same treatment separately: its QFuture-based return gives way to an object that signals ready, deferring the decode to the event loop when there are no threads.

For WASM, planStart sets a failure text and returns before the Windows branch. That is only a message for that build, so it is an early return. A test should pin down that StartTasks runs every task before waitForDone returns in both configurations, and that a WASM build reports its failure text.